The inventory management form has two behaviours that nothing checks today. The first is pressing F2 in the header code box. It should open the headers lookup, starting from what the user has already typed. Picking a header should fill in the code, its description and its date. Shift+F2 should open nothing.

The second is choosing the load parameter set with a right click on the load button. While the choice is open, the form should be disabled. A confirmed set should become the current one, and a cancelled choice should leave the current set alone. When no sets exist, the user should get "Non ci sono parametri da selezionare". In every case the form should be usable again afterwards.

These are everyday operator actions, and a regression in either would go unnoticed. Both need tests.

The test class for the inventory form already covers modes, keyboard mode switching, header codes and level columns. It covers neither the headers lookup on F2 nor the load-set choice reached through `ComCarica_MouseUp`. I want two new slots, `ricercaTestata` and `sceltaSetCarico`. They need the lookup window type (`lookup::FinestraAiuto`), the set-choice dialog (`FrmSelIniCarFile`), `QFile` to write a throwaway ini, and `QListWidget` for the dialog's list.

The lookup is the awkward part, because it probably runs modally and `Premi(Qt::Key_F2)` does not return until it closes. So I queue the interaction with `QTimer::singleShot` before pressing the key. Inside it I wait for `m_aiuto->finestra()` to become visible. I record what its search box holds, which should be exactly "INV-" as typed in the code box. Then I replace that with "INV-0", give the filter a moment, and press Return. If the window is somehow still open after that, Escape closes it, so a failure cannot hang the run. After F2 returns, I check that the code box reads "INV-0" and that the description and date labels carry that header's values: "Vecchio" and "31/12/2023". Those presumably come from the fixture data, and I still need to confirm that against the prepared rows.

For Shift+F2 the point is that nothing opens. Proving a negative needs a bound. I arm a guard timer at 500 ms that presses Escape on the lookup if it ever shows, then I time the key press and require it to return in under 400 ms. If a modal lookup did open, the call would block until the guard fired, and the elapsed time would fail the check. Before that I call `activateWindow` and wait for the code box to regain focus. There is no window manager in the test environment to hand focus back after the lookup, and without focus the key would go nowhere and the test would pass for the wrong reason.

The set choice does not depend on the database engine, so `PROVA_SOLO_PRIMO_MOTORE` keeps it to one run. I write a `belcor-<serie>.ini` into the test directory with two sections, `LettArtDafile` and `LettArtDafile7`. I point `Sessione().FileIniPrincipale` at it and clear `FileIniParametri`, so the sets come from that file. The starting `msSetCarico` should be "LettArtDafile". The dialog may be parented to the form or may be top-level, so I look in both places.

Then I pin down the contract. While the dialog is visible, the form is disabled. The first row is selected initially. Down followed by OK makes "LettArtDafile7" current and re-enables the form. Reopening preselects row 1, which shows the dialog follows the current set. Cancelling leaves the set unchanged and re-enables the form.

Last comes the edge case of an ini with no matching sections. I prime `m_msg->rispondi(1)` and expect exactly one message, "Non ci sono parametri da selezionare". The empty dialog should still appear. Closing it directly must re-enable the form and keep the previously chosen set. That close path matters because it bypasses both buttons, and a form left disabled there would lock the user out.